Several tool windows each carry their own copy of the same small helpers: an "arial" font maker, which builds Arial with a pixel size in some files and a point size in others, and a background-filling routine that differs slightly from copy to copy. Because the name "arial" means pixels in one file and points in another, it is easy to get the wrong size. I want these windows to take their fonts and background fills from one shared place, and the call sites should make it obvious whether a size is in pixels or points. On-screen appearance must stay exactly the same.

Inside the anonymous namespace, the other-conditions window defines its own `arial(int pixels, bool bold = false)`. It makes an Arial `QFont`, calls `setPixelSize`, and sets bold when asked. Almost every label and click cell in the window uses it: the client font at 13, the "Antal nr" heading, the bold 11-pixel number headings and occurrence cells, the 12-pixel count cells, `labelPar_`, `label160_`, and the group cells. The start-list windows also define a helper called `arial`, but theirs calls `setPointSize`. So one name means two different units depending on which file I'm in. That ambiguity is what I want gone. The duplicated background helpers also drifted apart: some return early when the palette and autofill already match, and at least one does not.

I'm putting these in a shared header, `shell/ui/WidgetLook.h`, under a `look` namespace. It gets `arialPixels` and `arialPoints` so the unit is written at every call site, a general `pixelFont(family, pixels)` for Tahoma and for Arial callers that pass a family explicitly, and `fillBackground(widget, colour)`. Another option was to keep a local `arial` in each file and just rename it to say the unit. That would still leave identical code scattered around, and the shared header is what the other windows are moving to anyway.

In this file the change is mechanical. Each `arial(n)` becomes `look::arialPixels(n)` and each `arial(n, true)` becomes `look::arialPixels(n, true)`. I delete the local definition and add the include. Because there are no other local helpers named `arial`, there is no risk of overload confusion once it is gone. `paint` stays local. It sets both background and text colour on a `QLabel`, which is more than `fillBackground` does, so I leave it as it is. The `for` loop over "Label202"/"Label203" gets wrapped because the longer call makes the line overflow. Behaviour is unchanged.

Elsewhere, the start list and the leg windows switch their point-based `arial` to `look::arialPoints` and their `setBackground` to `look::fillBackground`. The help windows and the start-number window replace their hand-built pixel fonts with `look::pixelFont`. In the start-number window, `paintBackground` and `arial` become thin wrappers so their many call sites don't need to change. One subtlety: the leg window's old `setBackground` had no early-return check. The shared version should probably keep the check, since the early return only skips work that changes nothing. I still need to confirm that `fillBackground` really sets autofill in every case the old copies did.

The edge case I care most about is mixing up the units. A point font passed to `arialPixels` would render at a visibly different size. So in each file I check which setter the removed helper called before picking the replacement. This file used pixels throughout. The start-list files used points.

A test should build each window and check a few representative widgets. For example, `ovrn` cells here should report `pixelSize()` 11 and bold, "Label17" should be pixel size 12, and in the start list `Kavd1` should report `pointSize()` 8. For backgrounds, client widgets should have autofill enabled and the expected `QPalette::Window` colour.